The unattended export's check mode (`--check`) says a period is ready without knowing whether its files will fit on disk. A day can pass the check and then fail partway through writing when a destination file system fills up, or runs out of inodes. The check should refuse any day whose files would not fit. It should name the day and the mount point, and give the shortfall in bytes and inodes. It must account for everything a day needs at once, for the space used by earlier days in the same period, and for file systems whose free space cannot be read.

Right now `run`, when `o.check` is set, passes the result of `checkExport` straight into `preflight`. Nothing between those two steps looks at the destination file systems. A day is judged only on what `checkExport` found, so a full disk surfaces only during the real run, after some files are already written. I want a step in between that takes the `DayCheck` list, marks days as `refused`, and fills `refusal` with a message `preflight` can report. I'll call it `checkFreeSpace`.

The step needs the free space of whatever file system each file lands on. I will pass it a query from a path to a `FreeSpace` value: an identity for the file system, its mount point, block size, free blocks, free inodes, and whether it has a fixed inode count. Production probably uses a default query and the test injects one. Faking a full disk any other way is impractical. Files are grouped by the file system's identity, not by folder, because two store folders can share one disk. The destination folder may not exist yet; in the test `b/DOTZ/LOJA0002` is missing. So the query has to be asked about the nearest existing ancestor, and each folder that will be created costs a block and an inode.

The amount a day needs is a peak, not a net figure. For that day the file is written to a staging copy first, so the new size and the staging both occupy blocks before the old file goes away. Sizes are rounded up to whole blocks. In the first test scenario, a 5000-byte file replacing a 4000-byte one on 4 KiB blocks needs 3 blocks at once but leaves only 1 consumed. Days in a period run in order, so each day is measured against what remains after the earlier days' lasting use. The message says so: "os dias anteriores do período ocupariam …".

Several edge cases need handling. If a file system does not count inodes, the inode check is skipped. If free space cannot be read, that day's refusal is the error text itself, with no "sem espaço" prefix. When both blocks and inodes fall short on one file system, the message joins them with "e". When two file systems fall short, their parts are separated with "; ". Refusals for space are not `lasting`, since freeing disk fixes them, so `lasting` stays false. A refused day probably should not count toward later days' usage. The test expects that: when the first day is refused on /mnt/a alone, the second day passes on /mnt/a with 2 blocks.

Besides the new header and function, `run` has to keep the days in a variable, call `checkFreeSpace(days)` on them, and then pass them to `preflight`. The existing handling of a `Stopped` exception around the check is kept. `preflight` must already print `refusal` for refused days; that still needs a look.

The test should pin down exact messages across one table of cases. A day that fits on both file systems with nothing to spare is allowed. There should be a block shortfall on one file system, and a shortfall caused only by the previous day's use. An inode shortfall should refuse both days, while the same numbers without an inode count are allowed. There should be combined shortfalls on two file systems, and an unreadable file system. For each day it checks `refused`, the full `refusal` text, and that `lasting` stays false.